The prompt editor is slow to type in once the prompt list gets long. Every keystroke re-reads the whole text into a fresh UTF-8 copy, and every focus change rebuilds its style sheets. Typing into a large list should stay responsive. The outward behaviour must not change: every character comes back exactly as typed, and a lone surrogate becomes U+FFFD. The focus border and the placeholder and ordinary text colours must still look the same, and the text must not re-wrap when focus moves. The tests should check what is actually drawn, not the wording of style sheets.

Today `content_utf8()` hands back a fresh `QByteArray` on every call. The section wraps it with a small `view_of` helper before trimming or parsing, and `_notify_change` does this on every edit. Focus changes and placeholder toggles go through `set_look(text_color, focused)`. That call rebuilds the text area's style sheet from `text_area_style`, and the section rebuilds the frame's style sheet too whenever the border colour changes. The tests follow that design. `focus_look_follows_focus` searches the style sheet strings for "2px solid" plus the focus colour, or "1px solid" plus the normal border.

The plan is to convert straight from the document's UTF-16 into a buffer the editor keeps, and return a `std::string_view`. Style sheets then get set once, covering both looks and switched by a property. Once that is in place, the old assertions stop meaning anything. The frame's sheet will hold `BORDER_FOCUS` and `BORDER_SUBTLE` at all times, so checking which one the string contains tells me nothing about which one is in effect. Reading the palette would not help either, because the style sheet decides the painting. What I can trust is the rendered pixels, so the tests should grab the widgets and read colours.

For the focus look I sample the middle row of each widget. Column 0 is the border. Column 1 shows the 2 px versus 1 px difference: unfocused it is the input background, focused it is the focus colour. The editor frame's column 0 should switch between the subtle border and the focus colour. I also still want the viewport geometry unchanged across the change. It is cleaner to record it before the first focus and compare right after focusing, rather than after a focus-out and back in. For the text colour I want a separate test that checks the brightest pixel in the viewport. It should equal the test's `TEXT_PLACEHOLDER` while the placeholder shows, and `TEXT_PRIMARY` once real text is in. That relies on the text being brighter than the input background. Anti-aliased glyph edges only blend toward the darker background, so they can never beat the core colour. I use wide, solid letters like "MMMM WWWW" so some pixels are fully covered and carry the exact colour.

The hand-written encoder is where correctness is at stake. It has to handle every UTF-8 length: one byte, two, three, and four for surrogate pairs. It must turn a lone surrogate into U+FFFD, keep a no-break space as one character, and map only the document's paragraph and line separators to LF. The ASCII fast path reads four units at once, so a string that mixes ASCII runs with multibyte characters, and ends on a short ASCII tail, needs coverage. I'll extend `prompts_text_is_trimmed_but_inner_text_kept` with a string holding é, two CJK characters and an emoji. A stray 0xD800 goes before a trailing "x", so the surrogate is lone, not at the very end, and must become U+FFFD with the "x" still intact.

That new `put` replaces the content the rest of the test depends on. So I have to put the original multi-line text back before the Shift+Return part continues. Otherwise that check runs against the wrong text.

The returned view stays valid only until the next call, so each caller has to use it right away. The section's trim-then-`fromUtf8`, `parse_prompts` and blank checks all do, and they can drop `view_of`. Any other callers of `content_utf8` still need a look.